The test helpers and the form's supporting types are not named consistently. Some class and struct names lack the project's "T" type prefix that TForm1, TForm1View and TDateTimeFormats already carry, so the code reads unevenly. All of these types should follow the one convention. Behaviour must not change.

This file's test fixture declares FixedDateTimeFormats, a TDateTimeFormats subclass that prints dates and times the same way in every locale. FormTest holds a RecordingForm1View. Both names break the T-prefix style that the production types use. The same goes for related types in other files: TestKeyStore, RecordedMessage, the private Delayed struct, Form1Environment, SettingsStore and LogMirror. I rename each to its T-prefixed form: TFixedDateTimeFormats, TRecordingForm1View, TTestKeyStore, TRecordedMessage, TDelayed, TForm1Environment, TSettingsStore and TLogMirror. I leave the types that some file here still uses under their old names alone for now, namely FormTest, TestRegistry, RecordingClockSetter, RegistryStore and ScopedTempDir. I also keep member names as they are. Widening the rename would make this step larger than it needs to be.

A rename is mechanical, but every use has to change at the same time, or the build breaks. In this header that means the Clone override, which constructs its own class, and the view member. Elsewhere it covers the out-of-line DateText and TimeText definitions, Start, TimeTextNow, the Messages helper in the start-up tests, and TForm1's constructor signature. I still need to grep for any remaining references, for example in other test files or the real view. No new test is needed. The existing suite compiling and passing unchanged is the check.